The ASE loader keyword tests check what was loaded by reaching into the model, mesh and material structures one field at a time. That makes them long and tied to the internal layout. When one fails, it reports a single number and not what the file actually read as. The corpus listing also uses POSIX directory calls. The tests should state what they expect as lines of the loader's readable dump, so a failure shows the whole reading. Related cases should sit together, and the corpus should be listed portably. The behaviour under test must not change.

Today most tests in this file build a `Loaded` from ASE text and then pick at `l.at(0).mesh->vertices.at(3).x`, `faces.at(0).ta`, `hasTexCoords`, `material(1).bitmap` and so on. The same file already has `dumpOf`, which prints each object as an `object … material … tex … vertices … faces … tvertices` line followed by `v`, `t` and `f` lines. The Nul-keyword test already compares dumps and searches one for `v 0 9 7 -8`. So there are two ways of looking at a reading, and the field-by-field one repeats what the dump already says in a form a reader can check at a glance. When a field assertion fails, gtest prints one mismatched value, not what the file turned into.

I want a small assertion helper that takes the text and a list of expected dump lines and returns a `testing::AssertionResult`. On failure it should name the missing line and print the whole dump. I prepend a newline to the dump and look for each expected line framed by newlines, so `v 3 1 3 -2` cannot match inside `v 13 …`. Some facts sit at the end of the object header line, such as `tex 1 vertices 0 faces 0 tvertices 1`, and others at the end of a material line, such as `utiling 3 vtiling 1`. For those I let a leading blank mean "the end of a line": with a leading blank, only the trailing newline is required. That keeps the expectations short without a second helper. The material diffuse values become the numbers the dump prints, 32768 and 65536, in place of `0x8000` and `0x10000`.

A "has these lines" check cannot say that something is absent. Where absence is the point, I compare the whole dump with `EXPECT_EQ`. One case is the object that ends at the next `*GEOMOBJECT`, whose second object has no vertex array. The other is the faults where indices beyond the counts, or lines without a count, are dropped. An empty array shows up as `vertices 0` with no `v` lines, and the dropped writes as all-zero lines. With the assertions shorter, I fold the vertex, face and tiling tests into one test, and the two fault tests into one. Their comments keep the rules each case pins down: the axes turn, unfilled elements are zero, tiling inside the object applies before scaling, and there is no scaling without a material.

The corpus listing moves from `opendir`/`readdir` to `std::filesystem::directory_iterator` with an `error_code`. A missing corpus directory then still yields an empty list rather than throwing. Matching on `extension()` against `.ase` and `.ASE` keeps the old suffix rule. A file named just `.ase` was excluded before by the length check, and it is still excluded, since its extension is empty. I push `filename()` so callers still get bare names. The string conversions of a path are implicit here, which probably holds only where paths are narrow, as on POSIX.

The UTF-16 and BOM round trip at the end of `Utf16FilesReadLikeTheirEightBitText` leaves this test. Before I drop it, I need to look at whether those encodings are still exercised somewhere, so that the test file does not silently lose that coverage.

The tests should pin down exactly what they pinned before, only in dump form. That means the turned axes, zero fill, face and texture-face indices, tiling from the material or from lines inside the object, `hasTexCoords` as the `tex` field, material names cut at the blank, and the last bitmap of a range winning. The Nul-keyword test switches to the helper for its one-line check and still compares the indexed, plain and reference readings in full. Nothing in the loader changes, so every rewritten expectation must pass against it as it is.